The EXPORT preview list keeps a full copy of every column's text for every found flight. With 100,000 results this costs a lot of memory and time when the list is filled. Changing the list's time zone also means rewriting the stored Depart and Arrive texts of every row. I want the list to keep only which result entry each row shows. Its texts should be worked out from that entry, in the current zone, when they are shown or sorted. Sorting by any column must still ignore case and keep equal texts in their order.

Today the preview is filled from `MakeExportRows`. It builds a `tExportRow` for every entry in `gFoundFlights` with all its cells written, and it shares a `RememberedTexts` cache so that repeated times, ids and periods are formatted only once. The model then sorts these stored rows with `SortExportRows`, or with `SortedOrder` and `ApplyOrder`. It places new rows with `SortedPosition`, after any rows with equal text. When the zone changes, `RetimeExportRows` rewrites both time columns through GMT. Every one of these operations works on texts the model holds.

That stored copy is the problem. Every row carries every column, and a zone change must walk and rewrite all of them. Yet the texts can always be derived again from the result entry. If a row keeps only its tag, plus the Aircraft text that the row commands may set, then a zone change is just a matter of showing the rows again. No retiming step is needed, so `RetimeExportRows` and its test go away. The single-time conversion, `ZoneTimeText`, remains.

Sorting is the part that needs care. I could sort tags with a comparator that builds both cells on each comparison, but that formats texts O(n log n) times and loses the cache. Instead I build one column's texts for all tags in a single pass, sharing the remembered-texts cache, and then sort those texts. To make one column possible, I split `BuildRow` into a per-column function. `BuildRow` then loops over the columns and calls it, so a full row and a single column come from the same code and cannot drift apart. The sort itself becomes a plain function over string views. It returns the old positions in their new order, and it knows nothing about rows. This keeps it easy to test.

Edge cases: the column function takes tags in any order and must give texts in that same order. A tag with no note, such as 7 when only three notes exist, must give an empty Errors text rather than fail. Times must show in the zone passed in, including the day prefix that some stored times carry. The sort must be stable in both directions. Descending order must not simply reverse ascending order: equal texts still keep their original order. An empty input gives an empty order.

Other code has to follow. The model header has to describe rows that hold only a tag and the Aircraft override. `data()`, `RefreshRow` and the sort probably need to call the new column helpers. `AppendRow` has lost `SortedPosition`, so its insertion logic needs a look to make sure it still places a new row after rows with equal text. Any other callers of the removed functions need checking as well.

The tests should pin this down. I build rows one at a time with `MakeExportRow` and check their tags and cells as before. I ask for the Depart column of tags {2, 0, 1} in "GMT +01:00" and expect "07:00:00", "1/08:00:00" and "11:00:00". I ask for Errors of {1, 7} and expect "XXXX" and "". For the order, "quell", "Alpha", "QUELL", "beta", "alpha" must give {1, 4, 3, 0, 2} ascending and {0, 2, 3, 1, 4} descending. The departure times must sort to {2, 1, 0, 3}, and empty input must give an empty result.